The tables that describe sfxtool's commands, options and exit statuses are named with a "Spec" suffix. Their accessors, commandSpecs, optionSpecs and exitStatusSpecs, follow the same pattern. The name suggests a specification or a test spec, but these are plain descriptive tables. The usage text, the per-command help, the manual page generator and the option tests all read from them. I want the naming to say what these things are, and to stay consistent everywhere the tables are used. The command-line behaviour, the help output and the manual page must not change at all.

The shared header defines three structs: CommandSpec, OptionSpec and ExitStatusSpec. It also declares the accessors commandSpecs, optionSpecs and exitStatusSpecs, which return spans over the constexpr arrays kCommands, kOptions and kExitStatuses. findCommand, findOption, optionLabel and synopsisOf take or return these types. In the manual page file, optionTerm and synopsisLine take the structs. addOptions and manualPage loop over the three accessors to build the SYNOPSIS, COMMANDS, OPTIONS and EXIT STATUS sections.

The need is about naming only. "Spec" reads like a specification or a test spec, but these are lookup tables of names, bits, help strings and status codes. I am renaming the structs to CommandInfo, OptionInfo and ExitStatusInfo and the accessors to commandTable, optionTable and exitStatusTable. "Table" matches what the functions return, a span over a fixed array. "Info" fits records that hold a name plus descriptive text. One alternative the code suggests is to rename only the structs and leave the accessors alone. That would leave optionSpecs() returning a span of OptionInfo, which is the very mismatch I want to remove. A type alias for the old names would keep callers compiling, but the vague name would live on, so I am not adding one.

Because this is a pure rename, every use has to move in the same change, or the build breaks. That covers the header declarations, the definitions next to kCommands and its siblings, and the usage and help code: optionLine, optionsOf, synopsisLines, usageLines, overviewHelp and commandHelp. It also covers this manual page file and the option test's operandsOf and its loops. The names findCommand, findOption, optionLabel and synopsisOf stay as they are; only their parameter and return types change. The arrays kCommands, kOptions and kExitStatuses keep their names. Any other users of the old names in the project still need a search before I finish.

The function bodies here do not change, so the edge cases stay where they were. addOptions still skips options whose group or command bits do not match, and still notes kNoCommand options as usable "in place of a command". manualPage still inserts the .SS heading only when a command contributed options, by comparing out.size() against before. synopsisLine still sets the password flag from OptionGroup::kPassword entries. Because the structs keep their fields, the brace initialisers in the tables stay valid.

For tests, the existing check that each option goes with exactly the commands the table gives it is the main guard. It walks every pair from optionTable and commandTable and confirms that parsing accepts or rejects each pair as the bits say. Beyond a clean build, it would help to have a check that the generated manual page and overviewHelp text come out byte-for-byte the same as before. That would pin down that the rename is purely cosmetic.